The frame's bring-up state is an integer field that tests assign directly and compare against bare numbers like 3 or 5. The frame can also drift from the bring-up sequence's own copy, as pausing shows. The state should live in one place, read and set through named states.

Right now the test writes frame().m_nSystemState = 5 or 3 and then expects the export command to be greyed or offered. The comments have to say what "state 0" or "5" means. The bring-up sequence keeps its own state. Pause simulation should move both the frame and the sequence to a paused state, and a loose int on the frame makes it easy for the two to disagree. I want one source of truth that the sequence owns. The frame should read it through SystemState(), and tests should drive it with a fixture helper such as SetSystemState. The values should be named: kStateNothing, kStateStarted, kStateClientModules and so on.

Doing this breaks every test that pokes the old field. Here, the export test needs to set started, then client modules. The console dialog, path mode and frame bring-up tests also need moving, along with their step tables, which now use typed enums for tool modes and select kinds. SCOPED_TRACE has to cast the state before std::to_string. A new test should check that after a pause, the sequence and the frame both report paused. It should also check that server modules are then disabled and not run, so that only the naming service has started.